If a process forks while another thread holds the lock that guards the per-slot arrival generations, the child inherits that lock in its held state. Its first lookup then deadlocks. The generations lock needs to survive a fork cleanly, so that both the parent and the child can keep using ArrivalGeneration afterwards.

Today ArrivalGeneration serializes access to the per-slot list of met arrivals through g_generationsMutex, and nothing coordinates that mutex with fork. If another thread holds it at the moment of fork, the child's copy stays locked forever, because the owning thread doesn't exist there. The header comment points to KavroTokenStore.h as the place that drives the fork sequence, so I'll follow its pattern: the forking thread takes the lock before fork, the parent releases it afterwards, and the child gets a fresh mutex instead of unlocking one whose owner isn't itself. For that reinitialisation I'll use KRW::FreshMutex from unix/krwunix.sync.h on the native handle, with PTHREAD_MUTEX_DEFAULT.

The three functions still need to be wired into the fork handlers in the token store. That is probably where ordering against the other locks matters, and it needs a look so that lock order stays consistent. The functions are noexcept, so lock failures can't propagate out. A test should fork while a second thread is inside ArrivalGeneration, then check that the child can call it without hanging and that the parent's existing generations are unchanged.